Refunding a bettor's exotic bets reads the race's live file. That read counts a backup file for a notice, even though the rewrite that follows refuses to proceed when a backup is ahead of the live file anyway. The refund read should be able to skip counting the backup, while every other caller keeps today's behaviour.

Today readMultibetsWithout is declared to read the live file as readMultibets does and to keep the named records apart. It hands its callback to readLiveFile without saying anything about the backup, so it takes whatever readLiveFile does by default. The refund path in refundExoticBets then rewrites the file, and that rewrite already refuses a backup that is ahead of the live file. Counting the backup during the read for a notice is redundant there, and probably misleading. Since readLiveFile can evidently take a BackupCount, the simplest fix is to pass one through from readMultibetsWithout.

I add a BackupCount parameter that defaults to BackupCount::Always, so existing callers compile and behave as before. I update the header comment to say the backup is counted or not as asked. I forward the parameter to readLiveFile, and the refund call passes BackupCount::Skip with a comment explaining why. I could have had refundExoticBets drop the notice after the fact, but that would leave a read doing work nobody wants. Other callers of readMultibetsWithout still need a look to confirm that Always suits them. A test should pin down two things: a refund with a newer backup gets no backup notice from the read, and a default call still counts the backup.